Readers that use the checked CSV splitter cannot tell how many fields a line really holds once it has more than the first fifteen, so they cannot refuse or report lines with too many columns. Each reader also breaks a file into lines by hand, so LF and CRLF endings and a missing final line end are probably not handled the same way everywhere. Both need one dependable answer.

Today SplitCsvLineChecked returns a TCsvLine with the Fields and a WellFormed flag. Judging by the comment, TCsvFields probably keeps no more than fifteen fields, so anything past the fifteenth is lost without a trace and a caller cannot see that the line was too wide. I am adding an int Count to TCsvLine that counts every field, the ones past the fifteenth included. A trailing separator counts as one more, empty field, so "a," holds two. This keeps the fixed field storage as it is and does not need a second pass over the line. Splitting stays linear in the length of the line. Readers that need an exact column count can then compare against Count.

For lines I am declaring SplitCsvFileLines, which takes raw bytes and returns a QList<QByteArray>, so I add the QByteArray and QList includes. A line ends at LF, and a CR just before the LF is dropped. The last line may have no line end. Tests should pin down that "a," gives a Count of 2 and a line with more than fifteen fields reports its full count. For file lines they should cover CRLF and LF endings, a lone CR that is not followed by LF, an unterminated last line, and the empty input. Callers that split files themselves still need a look so they can move over to the new function.